Privilege IDs for the master-data screens are hard-coded as raw numbers, such as 80119000 and 80108001, and the same values are repeated across personnel, user, fee, code and class views. They are easy to mistype and hard to audit. Each right should be defined once, with a meaningful name, and every form should use that shared definition.

In the personnel files dialog, kMenuID, kAddUserID, kDeptAddID, kNativeAddID, kEduAddID and kRoleAddID are literal numbers. Several of them duplicate values in other forms. 80104101 also appears as the department quick add in the registration fee dialog, and 80108000 is the user menu in both TfUser and TfUserView. Nothing ties these copies together, so changing one means hunting down the rest.

I'll point these constants at named entries in the shared privileges header and include that header here. I'm keeping the class constants instead of replacing their uses, so callers of TfPersonnelFiles::kAddUserID don't change. The add-user ID becomes the user menu base plus the standard "add" offset, which matches how the view files now build action tags as kMenuID plus an offset. The quick-add IDs are not offsets of this form's menu, so they stay as their own named entries.

The risk is that a named value differs from the old literal. I should check that kStaffMenu is still 80119000, that kUserMenu + kAdd gives 80108001, and so on. A simple test or static_assert comparing each constant to its old number would pin this down.